The command line and batch export can now make UPC-E, EAN-8, ITF-14 and GS1-128 symbols, but the help text has no description for any of them. Add a short entry for each, in the same style as the existing ones such as ISBN. Users need to know what each symbology is, what it is used for, and what a reader reports back.

The help namespace holds one description string per symbology, with kIsbn as the last. Each entry opens with "Known also as" and then says what the symbol carries. The reader formats table has grown to cover UPCE, EAN8, a second ITF and a second Code128 entry. These new choices probably show their help from this namespace, so each one needs its own constant here. Otherwise the help shows nothing for them, or the build fails if the help lookup names them. I still need to check where the other constants are referenced and add the four new names there.

The texts should match what the scanner does. UPC-E readers report either the eight-digit form or the UPC-A number it stands for. ITF-14 has bearer bars, which the command line can now switch. GS1-128 starts with FNC1 and uses Application Identifiers in parentheses, which ties in with the new advice to export "(01)"-style Code 128 data as GS1-128. A test should check that each new choice's help is non-empty and names its symbology.